When a connector in a raster drawing is mostly right-angled and its straight strokes join nearly every box the ink reaches but miss one or two, the recognizer throws away what those strokes found and keeps the links it got by following the ink. Drawings that are almost all right-angled should still use the stroke result, and boxes the strokes miss should keep their ink-traced links.

Right now, once the ink of a connector has touched some boxes, I call traceRightAngledConnectors and take its pairs only if the result is right-angled and every touched box is joined, meaning it shows up in a stroke pair or in undecided. A single box the strokes fail to reach is enough to reject the whole result, and the links from following the ink stay as they are. The all-or-nothing test is there so that a curve which runs straight for a while does not pass as a right-angled connector. It is too strict, though: one stray box, say where a curve passes through a ruled table on its way to another box, discards a result that is otherwise good.

I loosen the test so that up to a quarter of the touched boxes may be unjoined (unjoined * 4 <= touched.size()). I do not want to just replace pairs when I accept the stroke result, because that would drop every link to a box the strokes missed. So I start from the stroke pairs and add back any ink-traced pair that has at least one end not joined by the strokes. Ink-traced pairs between two joined boxes are still replaced, which keeps the rule that strokes joining more than two boxes link none of them. Tests should cover a drawing with a box the strokes miss that still gets its link, and the curve-through-table case staying a single entity.